Opening a file through the opener makes the launch wait until the opener reports, over an extra descriptor, whether the program that opens the file started. The launch should return without waiting on the opener. An xdg-open that is missing from PATH, or that may not be run, must still fail the launch.

Today spawn_detached takes an optional posix_spawn_file_actions_t pointer and passes it to posix_spawn or posix_spawnp. I think open_through_opener uses it to hand the opener descriptor 3. The opener then writes back 0 or an errno value, and the launcher blocks on that answer. That round trip is the only reason the file actions exist. Instead, open_through_opener can find the program on PATH itself and fail with FileNotFound or PermissionDenied. The opener then just waits on that program, and if it cannot start or exits nonzero, the opener starts the alarm's executable with kSayNotOpened.

With no caller passing actions, I drop the parameter and always spawn with nullptr. The header then no longer needs spawn.h, only sys/types.h for pid_t. The implementation file probably still includes spawn.h for itself, which needs a look. I also reword the comments in the opener header to match. The test should run through PATH cases: one with no xdg-open at all, giving FileNotFound, and one whose xdg-open file may not be run, giving PermissionDenied.